When the stock search cannot reach the database, it shows only a generic "connection failed" warning. If the embedded database file has gone missing or holds something else, the user gets no hint of which file is at fault. The warning should name that file, as the sign-in screens should. A box shown during the busy wait should also show the ordinary cursor.

Today RunSearch in TfrmStockFind opens frmData->rdConn itself when it is not connected. It does this under a BusyCursor and catches everything with catch (...). Then, after the cursor is released, it shows MsgWarn(ConnectFailedText). The login and registration dialogs do the same thing in their own copies, catching std::exception. Because the exception is swallowed, a DbError that names the missing or foreign embedded file never reaches the user. I am adding OpenOrWarn next to the message functions so all three callers share one path. It returns true at once if the connection is already open. If the DbError kind is NoDatabase, it appends the error text on its own line after the caller's fixed text. Any other DbError or std::exception gets the fixed text only.

In the stock search I keep the BusyCursor scope around the call. The warning now comes up while the busy cursor is still set, so the presenter switches to an arrow cursor for the box and restores the busy cursor afterwards. In the same file I also move the BusyCursor include into sorted order. A test should point the connection at a path whose ".created" marker exists but whose database file does not. It should then check four things: exactly one warning appears, it starts with the fixed text and a newline, it contains the native path, and no database file is created.